The JSON reading benchmark compares our file chain against python3's json.load, but today the comparison is hard to trust. Python's side is timed only once, so a single slow or lucky run skews it. Only wall-clock time is reported, and on a busy machine that number jumps around. Make the python measurement more robust and report the ratio both in wall-clock and in CPU time, so a steadier figure is available. State the target ratio (at most 0.5) in the output. Also make clear which python binary is being compared against.

Right now the benchmark runs its Google Benchmark cases through a ConsoleReporter subclass, CollectingReporter. That reporter remembers only the adjusted real time of the BM_ReadFileChain run, converted to seconds. After the benchmarks finish, pythonSeconds checks that /usr/bin/python3 is executable. It then runs a one-line python program through popen that opens the file, times a single json.load with perf_counter, and prints the elapsed seconds. The C++ side reads that line with fgets and atof and returns -1 on any failure. main prints one line with both times and their ratio.

There are two weaknesses. A single python run is noisy: caching, scheduling or another process can inflate it, and the ratio inherits all of that. Wall-clock time on a loaded machine also moves with whatever else is running. CPU time is much less sensitive to that, so I want both views. The ratio has a target of 0.5, and printing it next to the number saves anyone from having to remember it.

In the reporter I add a second field and fill it from GetAdjustedCPUTime next to the existing real time, using the same division by 1e3. The if body needs braces now that it sets two fields. On the python side I loop three times inside the script. Each pass reopens the file, records perf_counter and process_time around json.load, and the script prints the minimum of each. I take the minimum rather than the mean because noise only ever adds time, so the best run is the closest to the true cost. Doing the repetition inside one python process, instead of calling popen three times, keeps interpreter start-up out of the measurement and avoids extra processes. The script needs real newlines for the loop, so the -c string becomes multi-line. That is fine inside double quotes for the shell.

I return the two values in a small struct, PythonTimes, that defaults both fields to -1. That keeps the existing convention that a negative value means not measured. Parsing switches from fgets/atof to fscanf with two doubles. If fewer than two fields convert, I reset the struct to its defaults so a half-parsed result cannot slip through. The missing-python and popen-failure paths just return the default struct.

In main, the guard has to reject a non-positive python real time, a non-positive python CPU time, or a non-positive chain time, before it divides by anything. A CPU time of exactly zero would otherwise divide by zero. The output becomes three lines: the chain's real and CPU seconds, python's real and CPU seconds (naming /usr/bin/python3 explicitly), and both ratios with the 0.50 target shown. The header comment should be updated to describe the best-of-three timing, the two ratios, and the target.

To check this, I would run it with a small JSON_BENCH_MB and confirm a few things. Both ratios should print and come out positive. The CPU ratio should be plausible next to the real one. With python3 absent or its output unparsable, the "not measured" line should print instead of garbage or a division by zero. Since the benchmark unlinks the file only after python runs, all three python passes read the same file, which is what the comparison needs.